When the automatic backup at log-in refuses to replace its target file, the warning should name the backup target exactly as it was configured. Today the name comes from the open connection, which may not match what the clerk set, so the warning can be confusing.

Today `checkCopyOfThisFactory` takes the file's name from `earlier.fileName()`. It uses that name in the `RefusedCopyTarget` messages, the one saying the file is not a database of this system and the one saying it belongs to another factory. That is the name the connection reports. With the database layer now opening a file it has not yet judged only to read, and following links to where SQLite keeps the file, that name probably need not match the configured path. `autoCopy` already holds `target`, the path from `autoCopyTarget()`, and that is the name the clerk knows.

I plan to pass the name in explicitly: `checkCopyOfThisFactory(name, earlier)`. At the call site, a lambda capturing `target` by reference adapts it to the single-argument check that `db::snapshotTo` takes. Capturing by reference works because `target` outlives the `snapshotTo` call. I prefer this to widening `snapshotTo`'s callback signature, which would touch the database layer for a wording concern. I will note in the comment that `earlier` is a view of the file named `name`.

A test should set the target to a file that is not a system database and to one registered to another factory. In both cases, the logged warning should contain the configured target path. Ideally a test also reaches the target through a link.